The test files each carry their own bounded polling wait. In the notify-thread tests it is a small template that polls every millisecond with a 10-second default; the clock-generator tests have another copy with a 20-second watchdog, and the signal-generator and capture tests spell out the same deadline loop inline. The copies differ in bound and in detail, so a slow sanitizer run can time out in one suite and not another. The notify-thread tests should use the shared test-support wait the other suites are moving to, so every suite gets the same bound and behaviour.

Right now this file defines a local `WaitFor` in its anonymous namespace. It takes a predicate and an optional bound that defaults to 10 seconds. It sleeps 1 ms between checks until the predicate holds or the deadline passes, then returns a fresh call of `done()`. Every call site passes only the predicate, so all of them use the 10-second default. The tests that use it cover collapsing signals while the thread is busy, polling only while a period is set, and counting errors thrown by the callback. Each one wraps the wait in `ASSERT_TRUE` or `EXPECT_TRUE`.

The problem is duplication, not a bug here. The clock-generator tests have their own `WaitUntil` on a 20-second `kWatchdog`. The signal-generator teardown and the capture tests write the deadline loop out by hand. The suites are now moving to a shared header under `tests/support` that exposes a bounded wait in the `testsupport` namespace. This file should use it too. Otherwise it keeps a third variant with its own bound.

I'll delete the template, include the shared Waits header, and add `using testsupport::WaitUntil;` so the call sites only change name. I'm choosing the using-declaration over `using namespace testsupport` because this file needs only the wait, and pulling in the whole namespace could clash with names it doesn't use. I'm keeping the `std::chrono_literals` using-directive, because the test bodies still use `20ms`, `50ms` and `2ms` for fixed sleeps and the poll period.

The semantics are worth checking. The old helper re-evaluates the predicate once after the deadline, so a condition that becomes true right at the edge still passes. The shared helper's default bound comes from its own watchdog constant, which I still need to read. It may not be 10 seconds, so these waits get whatever bound the other suites use. That suits sanitizer runs better than a tighter local number. It also has to return a bool for the asserts to compile, and the clock-generator call sites suggest it does. The predicates are cheap atomic loads and `GetWakeCount()`, so calling them repeatedly is harmless.

The tests themselves should behave exactly as before, since the assertions and the fixed settling sleeps stay the same. The check is that the three notify-thread tests still build and pass, including under the sanitizer preset. It is also worth confirming that `<thread>` and `<chrono>` are still included directly for `std::this_thread::sleep_for`, now that the local helper no longer relies on them.